Several test files in the encode tests each carry their own copy of the same helpers. There is a class that writes a fake ffprobe shell script into a temporary folder next to a clip to probe, and there are routines that check whether a process is still running or ends soon after being killed. The copies have already started to drift: different temp folder prefixes, different clip contents, slightly different members. A fix to one copy does not reach the others. Each test should keep testing exactly what it tests today, but should get these helpers from one shared place.

The VideoProbe test defines its own FakeFfprobe. That class makes a folder with mkdtemp under a "/tmp/quorvel-probe-XXXXXX" pattern, writes an executable "ffprobe" script and a "clip.mp4" into it, and puts the folder first on PATH through setenv. Its destructor restores PATH and removes the folder. The CLI probe child test has a near twin of the class, with a different prefix, a Folder() accessor and a Probe() member that runs the CLI through /usr/bin/env. The ChildProcess test has its own IsRunning and EndsSoon. The copies are nearly the same but not quite, and that is the cause of the drift.

My plan is to move the folder-and-script part of FakeFfprobe, together with IsRunning and EndsSoon, into one shared test-support header, tests/encode/ChildTestSupport.h, under a quorvel::test_support namespace. The shared class exposes Folder() and Clip(). The PATH handling should stay out of it. The CLI test passes PATH to the child through env and never touches its own environment, so putting setenv in the base class would change that test's behaviour for no reason. In the VideoProbe test I will keep a small subclass, FakeFfprobeOnPath, that takes the original PATH (or "/usr/bin:/bin" if none is set), prepends Folder(), and restores PATH in its destructor. Base members are built before the subclass constructor body runs and destroyed after the subclass destructor, so PATH is restored before the folder is removed, the same order as now. Copying should stay deleted. The subclass gets that from the base, as long as the shared class keeps its deleted copy operations, which I still need to confirm when writing it. The CLI test's Probe() member becomes a free function that takes the fake. The std::filesystem and sys/stat.h includes move out of these tests, along with the thread and fstream includes where nothing else needs them.

One difference to check: the old VideoProbe fake wrote "x" into the clip, and the CLI fake wrote a sentence. Neither fake script reads the clip, so the contents should not matter, but I will check that no test depends on them. The temp prefix will also differ from what each test used before. That is harmless, because nothing compares paths except through Clip().

No new behaviour is being tested. The current cases are what pin this down: the hang test that stops a sleeping ffprobe within 5 seconds at a 300 ms limit, the test that reads the frame-rate and frame-count answers, the CLI signal and child-reaping tests, and the ChildProcess grandchild tests using EndsSoon. They should all pass unchanged, and PATH should be back to its old value after each VideoProbe test.